The command-line tool always prints its help and usage in English, even when the user has chosen another language. The one-line summaries of the `sun` and `qibla` commands, which the usage listing prints, should appear in the chosen language like the rest of the translated interface.

At present SunCommand and QiblaCommand return their summaries as plain English literals. PrintUsage is being changed to pass each c.summary through Tr before printing it, and the language is chosen from `--lang` or the saved settings. For that lookup to find anything, the summaries must be known to the message catalogue. So I mark each literal with N_, which leaves it as the English key but lets the extraction tool collect it. I also include language/messages.h. I do not call Tr here. The Command objects may be built before TakeLanguage calls SetLanguages, and translating at print time keeps one stored key per command. The next and times commands get the same marking.

The option descriptions, such as the instant, JSON and trace texts, stay plain for now. A test should run the usage listing with `--lang` set to a translated language and check that the sun and qibla summaries come out translated. With no language set they should still print in English.